A PVR v2 file whose header declares a data length of 0 currently loads successfully as an image with no mipmap levels, even when the base level's pixel bytes are missing or present. That header is damaged, and loading should fail rather than return an image without pixels.

In initWithPVRv2Data the mipmap loop is a while loop guarded by offset < dataLength. With offset starting at 0 and a header dataLength of 0, the body never runs, so _numberOfMipmaps stays 0 and the function returns true. The per-level checks in the body never get a chance to reject the file. That includes the check that fails "first level beyond the data length". The base level is always required, so a zero or too-short data length is corruption, not an empty image.

I'm turning the loop into a do-while so the first level is always processed and checked. The header's data length then only decides whether more levels follow. The kMaxMipmaps guard and the halving of w and h stay as they are. A length of 0 should now fail through the existing size check against dataLength, which I still need to confirm. Tests should cover dataLength 0 both with only a few pixel bytes and with every byte of an 8x8 0x12 image present. Both should fail.